In writeTable, the comment saying language driver 0x57 marks the text as Windows-1252 sits above the hook setup instead of above the table-creation call that passes "LDID/87". Readers can miss why that odd argument is there. The explanation should sit beside the argument it explains, with no change in behaviour.

At present writeTable opens with the remark about language driver 0x57. It is followed by building the SAHooks from bufferedHooks() and pointing creating at the output buffer. Only after that comes the DBFCreateLL call whose "LDID/87" argument the remark describes. 87 is 0x57 in decimal, so the remark is correct, but its placement suggests it concerns the hooks or the buffer wiring. Someone editing the hook setup could move or delete it along with those lines, and the magic string would be left unexplained.

I'll move the comment so it sits directly above the DBFCreateLL line and leave the hooks, the creating assignment and its reset, and the checkWritten call exactly as they are. A separate named constant for the code page would also explain it, but the literal is used once, so a well-placed comment is enough. Nothing observable changes, so no new test is needed. The existing export tests should produce identical files.